The layer description rules know how to find a description's head, but the layer name (the text before the first full-width or ASCII colon, empty when there is none) is worked out separately in the chart drawing code. So the same colon rule lives in two places and can drift apart. The rules module also carries log-picking helpers that pull in the chart layout. The wanted outcome: one shared layer-name rule, tested with the other description rules; a rules module that does not depend on the chart; and rules tests that stay clear and readable.

Today descriptionHeadOf in the rules looks for the first full-width colon "：", falls back to ":", and returns the text before it, or the whole text when there is no colon. The chart code has its own layerNameOf that scans for the same two colons but returns an empty string when it finds neither. These are the same rule with different fallbacks, written twice. The rules header also includes chart_layout.h only because PickPoint::continuousY needs ChartLayout::kPageDepthUnits, so the record rules depend on the drawing code.

I am moving layerNameOf into the rules beside descriptionHeadOf. Both will share one private helper that finds the cut: "：" first, then ":". layerNameOf returns empty when the cut is npos. descriptionHeadOf keeps its whole-text fallback, because substr with npos already returns everything. I am not making one function call the other and patching the result. The two fallbacks differ on purpose, and a shared cut-finder keeps that difference plain. The chart's copy goes away, and its callers should reach the rules version through the log_rules include the chart file now has. The signature changes from const std::string& to std::string_view, so I still need to check that the callers compile cleanly.

The picking functions, layerAtPoint and recordAtPoint, leave the rules together with PickPoint, and the chart_layout.h include goes with them. They are about where a click lands on the paged log, not about the records themselves. They probably belong nearer the editors or the chart, and I still need to look at where they end up and make sure their tests move there unchanged. Their cases are worth keeping. A click exactly on a layer bottom picks that layer, page 2 adds a page of depth units, and of equally near marks the smaller top depth wins. None of that should be lost. In this test file the whole Picking block goes, including the layersAt helper.

The layer-name cases move from the chart test's LayerNames test into the DescriptionRule tests. They cover a full-width colon ("粉细砂：灰色，饱和" gives "粉细砂"), an ASCII colon ("溶洞:空洞" gives "溶洞"), and no colon at all (empty). A more careful test could also check the precedence when both colons appear and the ASCII one comes first. The code searches for "：" first whatever its position, so the full-width one wins. I will keep the three existing cases as they are for now. The chart test drops these lines and keeps its sand-code and weathering cases under the name SandCodeAndWeathering.

With layersAt gone, the duplicate-depth test builds its two layers inline with designated initialisers: id 1 at 5 m and id 2 at 10 m. It moves from the Picking suite into a LayerRules suite, since it is a record rule and not a picking one. Its checks stay the same. The edited layer's own depth does not count, its neighbour's depth does, and with no excluded id any existing depth counts.

The rod-length test becomes a table of length–factor pairs checked in a loop, streaming the length so a failure names the row. A comment states the shape of the curve: 1 up to 3 m, interpolated between the table's rows, and 0.70 from 21 m on. The values stay the same: 1 and 3 m give 1.0, 6 m gives 0.92, 6.15 m gives 0.917, 10.5 m gives 0.835, and 21 and 40 m give 0.70. The corrected blow count checks that follow are left as they are.